Tests that need a still game have to find the window's wander timer by index and block its signals by hand, right after showing the window. This is fragile and easy to forget. Tests should be able to build a race window whose timers only tick when the test drives them, so the runners stay put unless told to move.

In the legibility test, the window is now built from the scripted random alone. Then, after the window is exposed, `Timer(window, 2)->blockSignals(true)` stops the wander ticks so a known race can run undisturbed. The field-fit test's ShownGame does the same trick. It depends on the timer's index, and it leaves a short window in which a real tick may fire before the block. I want RaceWindow to take a clock as well as the random source. Tests pass TestClock(), whose timers never fire by themselves. The game itself uses a SteadyClock. That ends the manual blockSignals calls, so I drop them here.

Timer(window, n) probably now gives back a timer handle by reference rather than a pointer, since callers elsewhere switch to `.isActive()`. Every RaceWindow construction across the tests needs the second argument. One test keeps a SteadyClock to show that the first wander tick comes by itself. RunKnownRace has to still drive the race from the scripted draws without relying on real ticks. The legibility assertions should hold unchanged. While here, I also put the includes in alphabetical order.